A document's images are held to one fixed limit on decoded memory, whatever the size of the file. A small file can declare images far larger than its bytes could hold, and it is only stopped once that declared size passes the same large cap a genuine huge document gets. When a load is refused, nothing tells the user why. I want two limits: one on the memory the images hold, and one on the pixels they declare, scaled to the file's size. Each should refuse at exactly its edge, with a single error that says which limit was hit.

Today the test suite drives one knob: setDocumentImageBudget takes a byte count, and tests put it back to DOCUMENT_MAX_IMAGE_BYTES afterwards. DecodedImagesStayWithinTheBudget packs five bitmap layers that all name image_0.cbiz. It checks that a budget of exactly five decoded 8×8 RGBA copies loads and one byte less fails. That pins memory and nothing else. It also says nothing about what the user is told on failure.

The budget is becoming two figures. Memory is what the decoded images actually hold. Work is what they declare, charged against what a file of this size could plausibly contain. When no fixed budget is set, both scale from a floor by the file's byte count, capped at DOCUMENT_MAX_IMAGE_BYTES and DOCUMENT_MAX_IMAGE_WORK. A fixed memory of -1 means "scale from the file". So setDocumentImageBudget now takes memory and work, and the way to restore the default is (-1, -1), not the old constant. Every test that sets a budget has to change with it. Both ImagesDecodedAheadFailAndShareAsThePlainReaderDoes and ImagesDeclaringMoreThanTheyHoldStayWithinTheBudget are only about memory. For them I pass DOCUMENT_MAX_IMAGE_WORK as the work figure, so the new limit never gets in their way, and I reset with (-1, -1). I considered keeping a one-argument overload to spare those call sites. But that would hide which limit a test means, and the reset would quietly mean something different.

The shared-image test becomes a small table of cases. Each limit is probed at its edge while the other is set to plenty (1 << 30), so a failure can only come from the limit under test. Memory per layer stays 8×8×4, described as the crop, which here is the whole image. Work per layer is 20 plus that, the raw image the frame holds. I need to confirm that the work charge really is that figure for this image, because the edge cases depend on it to the byte. All five layers name the same stored file, yet each one counts five times, for memory and for work alike. The images are held as five copies and saved as five images. That is the point the rewritten comment makes. It guards against anyone later "sharing" the charge and letting a many-layer document slip through.

Each limit gets two edge cases: the exact total of five charges must load, and one less must fail. Charging must be all-or-nothing per request. The refusal must also be recorded only on the first limit that trips, which ImageBudgetLeft does with a compare-exchange from zero. That way a parallel decode cannot report the wrong reason.

The message matters as much as the result. I collect diagnostics around each load with CollectDiagnostics and count occurrences of "Error: The document's images". It should appear zero times on success and exactly once on failure. Counting, not just searching, catches a path that reports the refusal once per image or once per thread. A small countOf helper in the anonymous namespace does the counting by stepping past each match.

Both refusal texts share that prefix, so one substring covers the memory and the work case. I still need to check that the loader emits refusedText() exactly once, prefixed as an error, and does not also add a generic load-failure line with the same wording.